Starting the program has three rough edges. When the database file or its data folder is missing, for example a share that is not mounted or a file that was moved, the box gives no guidance. It does not name the ini file or offer a backup copy. A program folder where this user cannot make or read the instance lock ends silently, as if another copy were running. The start can also sit blank while the file is checked or upgraded. It should show a "please wait" window that is really painted, and hide it while waiting for another copy.

Today, step 1 of Main treats any failure of TakeInstanceLock as "a second copy is running" and returns kStartAlreadyRunning without a word. A folder whose permissions stop this user from making the lock file looks exactly like a double start, so the user sees nothing and cannot tell why. I want TakeInstanceLock to say which of three things happened: taken, held by another copy, or refused. A refusal becomes a startup::Refusal of a new kind, ProgramFolderLocked. It carries the system error and the lock file's path from instanceLockFile, and refuse() maps it to its own exit code, kStartProgramFolderLocked. Callers can then tell it apart from a database in use.

For a missing database, refuse() only looked for a backup copy when the kind was NotOpened. NotFound deserves the same offer, because that is the case where the user most needs a copy to put back. The message text is built elsewhere, and it probably wants the ini file's path to say where the data folder is named. So I set iniFile on the refusal before passing it on. The comment over step 4 has to explain why nothing is ever created in place of a missing file: an empty database would hide the real data, and the next backup would overwrite the only good copy. In the same spirit, the home program folder is made with makeSharedPath rather than QDir().mkpath, probably so that other users of the machine can share it.

The busy window is the larger piece. showRaising appeared only for the upgrade. It called processEvents once, which on X is often not enough for the window to be mapped, exposed and painted before DBUp5 takes over the only thread. The engine's whole-file check, which openProgramDatabase runs on a file that was not closed cleanly, showed nothing at all. I am replacing showRaising with a small RAII class, StartBusy. Its show(raise) sets the text to "checking" or "upgrading" and, the first time, waits until the window handle reports isExposed. The wait processes events with user input excluded, and a 3000 ms timer caps it so a window that is out of sight cannot hold up the start. If the window is already up, show only changes the text and repaints. tick() repaints it, and close() unloads it.

Each piece of long work gets the window through a hook instead of being wired to it directly. openProgramDatabase takes a LongWork made of begins and tick callbacks, so checkFile can announce itself only when it actually runs the Quick check. DBUp5 runs under a ProgramConnectionTicks scope that calls tick while a statement runs long. I give that scope a tick only when the window is shown, so an ordinary start costs nothing.

Edge cases follow from this. When the start waits for another copy to release the database, the window has to go, because the wait has its own window with a button to give up. So the wait callback closes the busy window before calling UseWait::wait. On a Refused result I close it before the box, so the box does not sit under it. The upgrade may call show(true) after a check has already shown the window, and that path just swaps the text. After DBUp5 I always call busy.close() and raising.reset(), whatever the outcome. After ShowMainWindow, startup::closeTheFileAtTheEnd() probably arranges for a clean end to be marked, so the next start can skip the whole-file check.

Tests should pin down several things. A locked program folder gives its own exit code and a box naming the lock file, and is never silent. A missing file or folder yields the NotFound box with the ini and the backup copy. The busy window is visible before a whole-file check and absent after a clean end. It is closed while waiting for another copy, and no window stays behind after a refusal.